Opening a recordset forward-only and read-only on a statement that returns no rows, such as an UPDATE, currently fails with a "closed" error. It should run the statement and leave the recordset closed, the way ADO code expects, so that legacy callers keep working.

Today, in the non-pessimistic branch of Recordset::Open, I take the result of backend.execute, and if it comes back null I call throwClosed(). That error is caught by recordingErrors and surfaces as a failure, even though the statement has already run against the database. ADO callers routinely use Recordset.Open for action queries. So the error is wrong, and it is also misleading, since the side effect already happened. My fix is to store whatever execute returns in d->rows without checking it. At the end of Open, I set d->open only when the recordset is updatable or has rows. I prefer this to special-casing the statement text, because the backend already tells me whether rows exist.

The pessimistic path is unchanged. Its statement is a rewritten SELECT, so it should be updatable, but I'll confirm that d->updatable is always set there. I also want to check that d->backend, d->sql and d->timeout being set on a closed recordset cause no trouble, and that State() reports closed in that case. The header comment needs a line saying a forward-only Open of a statement without rows runs it and stays closed. A test should open an UPDATE and expect adStateClosed. It should then open a SELECT and read a field, and finally reopen with a different query to confirm the old rows are replaced.